In the GIF save test `PixelDataTakesItsDepthFromTheTables`, a one-line `if` guarding an `EXPECT_EQ` makes the compiler warn about an ambiguous `else`. Under warnings-as-errors that breaks the test build. The test should compile cleanly while checking exactly what it checks now.

Right now the loop over test cases does `if (!c.runLengthCodes.empty()) EXPECT_EQ(codes.codes, c.runLengthCodes);` with no braces. GoogleTest's assertion macros probably expand to a statement with an internal if/else. Placed as the bare body of another `if`, that reads as a dangling `else`, and GCC-style compilers suggest adding explicit braces. The code does the right thing, but the warning is noise and becomes a hard error wherever warnings are fatal.

The simplest fix is to put the `EXPECT_EQ` inside braces. That removes the ambiguity at the source. Suppressing the warning with a pragma or build flag would hide the same pattern elsewhere, and restructuring the condition gains nothing. Behaviour stays the same: the run-length comparison still runs only when `runLengthCodes` is non-empty, and the surrounding `ASSERT_FALSE`, the first-code check and the not-LZW check are untouched. Other braceless `if`s wrapping `EXPECT_*`/`ASSERT_*` in this file are worth a look. No new test is needed; a clean compile plus the existing passes is the check.